The feature-record bridge hard-codes the numbers it uses for a feature's silence basis (0 none, 1 waveform, 2 spectral floor) and its source (0 measured, 1 analytic). It spells them out again in nested ternaries on both the write side and the read side. It also reads peak lists by raw `2 * i` indexing. None of this is tied to the shared record and code tables the page already relies on, so one edit in one place can quietly break another. The writer, the reader and the peak list should all follow those shared declarations, with the same fallbacks for unknown codes.

Today `writeHead` turns `vibe::SilenceBasis` and `vibe::FeatureSource` into doubles with chained ternaries: waveform is 1, spectral floor is 2, anything else is 0, and analytic is 1 against 0. `readHead` undoes this with matching ternaries that fall back to `None` and `Measured`. `vf_from_peaks` reads each peak as `peaks[2 * i]` and `peaks[2 * i + 1]`. The record header only documented those numbers in a comment. Nothing checks the C++ enum order against them, and nothing checks the stride against `PeakRec`.

The shared headers now declare `kSilenceBasis` and `kFeatureSource` code tables, plus `codeOf` and `recordAt` helpers, so I route this file through them. For writing I cast the enum to int and then to double. That assumes the tables list each enum in declaration order, which is what makes a code equal its underlying value. Both tables are written in the same order as the old numbers (None, Waveform, SpectralFloor; Measured, Analytic), so the output stays the same as long as the enum declarations keep that order; I should confirm that in the enum headers. For reading I use `codeOf` with the same fallbacks as before. A code outside the list, negative codes included, still gives `None` or `Measured`, as the old ternaries did. I could have kept the ternaries and only fixed the comments, but then the numbers would still live in three places. The table is what the page side probably reads as well.

For peaks, `recordAt<PeakRec>` steps by `sizeof(PeakRec)/sizeof(double)` and reads the `f` and `a` fields. That matches the old two-value stride only if `PeakRec` is exactly {f, a} in that order, which I should confirm. The same loop shape appears in the peak helpers, `cls_clock`, `ov_plan`, `sp_log_bands` and `wv_model_prepare`, so they are converted together and the stride is defined in one place. I also need `using` declarations for `codeOf`, `kFeatureSource` and `kSilenceBasis`.

A test should round-trip each `SilenceBasis` and `FeatureSource` value through `writeHead`/`readHead` and check the emitted doubles are 0/1/2 and 0/1. It should feed in out-of-range and negative codes and expect the fallbacks. It should also check that `vf_from_peaks` reads a multi-peak list in the same order and with the same values as before.